The main window and formatting window tests are brittle. They repeat the form definition almost word for word: every tooltip, every menu caption, the style and font-size lists, which buttons are checkable, and label fonts and positions. Any change to wording or layout breaks them, but they say little about whether the window actually works. I want these tests to keep only the properties a user would notice and that are worth protecting. The saved screenshot of the main window should also show a real file after Delphi colouring has been applied, not a hand-typed plain snippet.

Right now the main window test has a big table of Czech tooltip strings matched by index to a list of tool buttons. It also compares icon sizes and checkable flags, reads back every item in CBStyl and CBVelText, and the menuAsLaidOut test spells out every caption in MainMenu1, Soubor1 and pravy1, along with which actions have icons and which do not. All of that is a copy of data that already sits in the form definition. The tests add nothing except a second place to edit whenever someone fixes a typo or reorders a menu. The formatting window test has the same problem on a smaller scale: it pins the window title, equal minimum and maximum size, Label1's position and bold 10-point font, the progress bar geometry and value, and the timer interval.

I'll keep the checks that protect real layout and behaviour. Toolbar widgets still have to run left to right, the buttons are still 23 by 22 with a non-null icon, the separators are still 8 wide, and the three combo box widths stay. In the combo box test I'll keep what matters for startup behaviour: CBStyl starts at index 0, and CBFont is not editable, has at least one entry and has no selection. That test then mostly covers the font list, so I'll rename it fontListAsCreated to match. In the formatting window I'll keep the tool and stay-on-top flags, the overall size, the Label1 placeholder text and the fact that the timer is not running yet. I'll add a comment saying only showing the window starts it, because otherwise that assertion looks arbitrary once the interval check is gone.

Dropping menuAsLaidOut outright would lose one property that really matters: none of the menu actions has a keyboard shortcut. The old caption helper enforced this quietly by appending a marker whenever a shortcut was set, so the expected lists could never match. I'll move that rule into accessKeysDifferWithinEachLevel as a direct check that each non-separator action's shortcut is empty, since that test already walks every action on each level. That loop has an edge case. If a menu ever came back empty, it would pass trivially. So I'll also require each level to have at least three actions. That replaces the exact caption lists with a much looser guard that the menus are populated at all.

For pictureOfTheWindow, a plain setPlainText snippet only shows uncoloured text, which is a poor picture of the application. Instead I'll load a Pascal file from the test data directory through the real OpenFile path, click TBPouzitBarvu so colouring is enabled, trigger mnuDelphi, and move the cursor back to the start so the top of the file is visible in the grab. Going through the button click and the menu action drives the same paths a user takes, which is better than calling formatting internals directly. The input file, probably input/unit.pas under test::DataDir(), needs a look to confirm it exists and is a reasonable sample.

One thing to keep in mind: triggering mnuDelphi may open the formatting progress window and run asynchronously. The existing short qWait before grabbing may or may not be enough for the coloured result to appear. I'll check how the Delphi action finishes. If the image comes out unformatted, the wait or the synchronisation needs attention, but nothing in the test asserts on the picture's contents anyway.

After this, the tests should pin down ordering, sizes, startup state of the combo boxes, that all three menu levels are populated, distinct access keys with no shortcuts, and the formatting window's flags, size, placeholder label and inactive timer. Wording and cosmetic details are left to the form definition itself.